Logging in checks a user's validity dates with its own hand-written SQL, separate from the copy used to build the user list, so the two can drift apart. The login query also carries the typed password, and it should never show up in the SQL log. Login and the user list should apply exactly the same validity rule, and the logged login query should show a masked password.

Right now TdmCmn::CheckLogin builds one string with the quoted user id, the quoted password, DEL_DT is null, and a FROMDT/TODT window. It quotes today's date itself as yyyy/MM/dd. MasterLists::MakeUserTemp builds the same window separately, through SqlDate. Two copies of "who is a valid user today" is where they start to disagree. I'm moving the rule into UserRules::SqlCondition(Clock::today()) and having both callers append it. The window must stay as it is: FROMDT null or at most today, and TODT null or later than today.

For the log, I build the statement in a small lambda that takes the password literal. I log it once through logSql with UserRules::LoggedPassword() in that slot, then pass the real QuotedSql(passwd) only to openFnc. That way the SQL text cannot differ between the two. Whether openFnc writes its own SQL to the log probably still needs a look, because otherwise the masking is pointless. The rest of the start-up work goes elsewhere: a login hook, and handing the credentials to the restarted copy without the command line.

Tests should check that the logged login statement contains the mask and never the password. They should also check that a user whose TODT equals today is refused, and that login and the user list accept the same set of users.